The plain-insert matcher keeps its own private token tests, a punctuation check and a name check, separate from the set the statement classifier already uses. On top of that it guards every index by hand, with a minimum token count and scattered "i + 1 >= n" style comparisons that are easy to get wrong when the grammar is touched. I want one shared set of token tests used by both, so the two recognisers read alike and every lookahead past the end simply answers "no match". Which inserts are recognised, and the shape reported for them, must not change.

Today MatchPlainInsert takes the text as a string_view and the scanned tokens. It drops one trailing ';', then relies on an up-front "n < 7" guard plus ad hoc bounds checks before each lookahead: "i + 1 >= n" inside the column loop and "i + 2 >= n" before VALUES. Its helpers IsPunct and IsName live in an anonymous namespace and repeat what the classifier's ClassifyTokens already offers as Punct and IsName. There ClassifyTokens is a file-local struct next to Statement::Classify, which is why the matcher cannot reach it.

My plan is to make ClassifyTokens shared and build one over the tokens with the trailing ';' already excluded. Its accessors return false for any index at or past N, so I can drop the minimum-length guard and both hand-written bounds tests. Each step then reads like the grammar: Kw(0, "INSERT"), Kw(1, "INTO"), IsName(2), an optional parenthesised column list, Kw(i, "VALUES"), Punct(i + 1, '('). A short or truncated statement fails on the first test whose index runs off the end. I prefer this to keeping a second, slightly different copy of the same predicates, since the two copies would drift.

ClassifyTokens holds a const std::string&, not a string_view, so MatchPlainInsert's text parameter has to become const std::string& and its declaration must change to match. Every caller then has to pass a std::string; I still need to check them. The classifier's forward declaration of ClassifyTokens can go once it includes the real definition.

Some details need care. The old IsPunct also required the token to be exactly one byte long, while ClassifyTokens::Punct only tests the kind and the first character. That is probably the same thing if punctuation tokens are always single characters, but I want to confirm it in the scanner. The trailing-';' test I write by hand must run before the struct exists, because it decides N. String(i) and the raw tokens[first] and tokens[k - 1] reads are not bounds-checked. They only happen after IsName has passed, or inside the value loop where first <= k - 1 < n, so they stay within the tokens. The value loop itself keeps its logic: it tracks depth, rejects an empty value, records ValueMarker and Simple, and accepts only if the closing ')' is the last token. I only pull tokens[first].Kind into a local so that line stays readable.

The shortest accepted form is INSERT INTO t VALUES (1), which is seven tokens, so removing the "n < 7" check should leave that boundary where it was. A test should cover that exact form, with and without a trailing ';'. It should also cover the column-list form, and nested parentheses inside a value, where the value must span to the right token.

The test also needs rejections. Truncated inputs such as "INSERT INTO t (a", "INSERT INTO t VALUES" and "INSERT INTO t VALUES (1" must return nullopt without reading past the tokens. So must an empty value, as in "VALUES ()" or "VALUES (1,)", and any token after the closing ')'. Finally, the test should confirm that ValueMarker and Simple come out the same as before for marker, number, string and compound values.